A few one-line member functions in CWordSet and CBitSet keep the body on the same line as the signature. Every other function in these files uses multi-line bodies. Make these match, so the code reads the same throughout and later edits to these bodies produce clean diffs.

CWordSet::CopyFrom assigns *this = other. CWordSet::UsesLimit returns whether LimitLabel(m) yields a non-empty string. CBitSet::CopyFrom copies mode. Each is written as a single line with the braces and statement beside the signature. The neighbouring functions, such as Clone, BlockWords, LimitLabel and UsesTiming, all put the body on its own indented lines. This is purely a layout inconsistency. Nothing about behaviour is wrong.

I'll expand each of these to the multi-line form. The statements themselves stay untouched, so semantics cannot change. One option is to adjust a formatter setting that allows short functions on a single line. I would rather fix the known occurrences directly, and whether a formatter config exists still needs a look so it doesn't collapse them back. No new test is needed because the behaviour is unchanged. The existing tests for Clone, CopyFrom and UsesLimit should pass as they are.